The RomCenter writer prints ROM sizes of 2 GiB or more as negative numbers. A ROM of size 0x80000000 comes out as "-2147483648" in the [GAMES] section. That is an invalid DAT entry that other tools will misread. Sizes should be written as unsigned decimal values, so large ROMs round-trip correctly. The exact-layout test should expect the right value.

The exact-layout test includes a clone ROM named "huge" with size 0x80000000u. It currently expects the size column to read "-2147483648". That pins down a bug rather than the wanted behaviour: somewhere in the writer the size passes through a signed 32-bit type before it is formatted, so anything with the top bit set wraps negative. The fix belongs in the writer's size formatting, which should use the unsigned value directly (or a wider unsigned type) instead of casting to int. I prefer that to clamping or special-casing large values, because the field is a plain size and should print exactly as stored. Zero sizes still come out as an empty column in the expected output for "none" and "crconly", and the fix must keep that. Small sizes like 1024 and 1 must stay unchanged.

The test expectation flips to "2147483648". The test needs no new case, because 0x80000000 is exactly the boundary where the signed reading first goes wrong. The SetList header aggregate probably gains further members alongside this work. I am extending the test's brace initializer with empty values for them so it keeps compiling cleanly without missing-initializer warnings. I still need to check whether other writers share the same signed size formatting.